The skin's look is applied unevenly. When skinning is on, the splash and the windows opened afterwards do not reliably take it on, and banner and shutdown handling depend on loose module-level state. I want every window the program opens to get the skin the same way when skinning is enabled. Tests should start the splash exactly as the program does, so the look they check is the look users see.

Today Program::Start calls LoadSplash, runs Form_Load and shows the splash. Each test copies the load-and-Form_Load pair by hand, which leaves the skinning step out of what they exercise. The appearance code also lives as free functions and globals, such as appearance::ShowBanner, picBox and SkinShutDown. I am moving it into an Appearance member owned by Program and reached through TheProgram().appearance(). The splash startup gets a single entry point: it loads the splash, runs Form_Load, and skins the splash with its skn when buildConfig::Skinned() is true. It returns the splash without showing it, so Start shows it and tests can stop Timer2 or inspect sizes before they call show(). I prefer this to having each test call Form_Load and then skin the window.

This test file only needs both splash entry points changed to the new call. The checks stay as they are: the splash size equals Image1's, the 476×316 pixmap, and the 75 Timer2 ticks leading to the main window and password dialog. Elsewhere a private ApplySkin helper skins the password, help, about and editor windows and the main window after their Form_Load, and only when the window exists and skinning is on. The banner hangs off bannerDue, and the appearance tests must move to the new accessors.